Rewrites of statement text, such as swapping SYSDATE for the dialect's form or finding the ORDER BY marker, treat the SQL as plain text. They can change words inside string literals, quoted names or comments. They should follow the same lexical rules the parameter parser already uses.

Today ParsedSql::parse holds the only scanner that knows how the server reads a statement. It handles line comments, nesting block comments, '..' and E'..' strings, quoted names and $tag$ strings, keeps "::" as a cast, and cuts at :name. That knowledge is fused into building the chunks and the m_blank flag, so a keyword replacer can only fall back to QString::replace. Writing a second scanner for the rewrite helpers would drift from this one. Instead I want to expose the cut itself: an ordered list of typed stretches (code, each comment kind, string, quoted name, dollar string, parameter) that are contiguous and cover the whole text. I then rebuild parse on top of that list.

The edge cases carry over from the scanner. A '$' that does not open a dollar quote stays code. "::" stays code. A parameter stretch includes its colon, so parse drops it with mid(1). Unterminated literals and comments run to the end of the text. parse also has to stay correct about blankness: a code stretch should only make the statement non-blank if it holds a non-space character, and comment stretches never should. Tests should check that the stretches are contiguous and end at text.size(). They should cover every kind in one statement, including E'\'' and ::int, plus an unterminated string and plain code. The SYSDATE and marker helpers in the other files probably walk these stretches, and that still needs a look.